Directory opens should keep the kernel's cached listing when the directory is unchanged on the server, like file opens already do. That should last only while the entries and attributes the listing brought are still valid. Past that point, `ls -l` over a kept listing looks up every name one by one, where a fresh readdirplus would bring them back in bulk.

Today `InodeTable::restamp` stores the stamp an open sees and returns true when it equals the previous one. Nothing records how long the kernel has been relying on that cache, so an unchanged directory would keep its listing indefinitely. For directories that is the wrong trade. Once attrTimeout or entryTimeout passes, the kept listing's entries have gone stale and each name costs its own lookup. I want restamp to also take an optional age limit. I'll add a `cachedSince` time point to the Entry, set whenever the answer is "not unchanged", i.e. whenever a new cache begins. With `within` given, a matching stamp counts as unchanged only while `now - cachedSince` is below it. I take `now` before locking the mutex.

Defaulting `within` to nullopt leaves file callers such as pagesStillCurrent behaving as before. The opendir side computes the lifetime as the smaller of the two timeouts and passes it. A test should pin down three things: a matching stamp within the window returns true without moving `cachedSince`; a matching stamp past the window returns false and restarts it; and a differing stamp returns false and also resets it.